The map file UI tests still reach straight into the main form's widget members, such as its tab pages, to switch pages. As the form is split up, such members may stop being public. The tests should find widgets the way a user sees them, by name.

In the recent-maps test, the page switch on PageControl1 passes the form's own TabSheet2 member to setCurrentWidget. Every other widget in this test is already found through Control<T>(f, "name"), which looks a widget up by its object name. The direct member access is probably the last thing here that ties the test to the form's public layout. The form is being broken into parts (the catalogue test now calls SpeedButton_2Click through Lists), so that field may move or become private.

I'll fetch the tab page with Control<QWidget>(f, "TabSheet2"). It is enough to pass to setCurrentWidget and needs no knowledge of the page's concrete class. The map view tests get the same treatment for TabSheet1 and TabSheet3 and for the clear buttons. I need to check that the page really has the object name "TabSheet2" and that Control fails clearly when a name is missing. The test's meaning stays the same: the recent list on that page shows its four names, including the non-ASCII one.